Several functions report failure only through their return value: a bool, or 1/0 for sent or failed. The limiter byte and answer decoders and the brightness cell parser are among them. A caller can ignore that result today and go on with defaults or an untouched output, and the compiler gives no warning. We want every discarded result of these functions to be flagged at compile time so that silent failures stop slipping through.

In this header, LimiterFromBytes returns false unless there are exactly 40 bytes and leaves the defaults in the limiter. LimiterFromAnswer returns false for anything but the 25-byte answer. BrightnessCellValue returns false for text that is no valid level and leaves the output level as it was. A caller that drops the bool goes on with data that was never filled in, and nothing points this out. Other headers have the same shape: ReadBinary, DecodePictureFile, ReadPictureHeader, TimeZoneInfoForZone, and the SendQelFile pair with its 1 or 0 result. So I mark all of them [[nodiscard]] in one sweep, together with others such as DecodePictureBytes, ImageKindFromCode, VersionAnswerValid, MakeGraphicFrame and MakeCallFrame. Functions that return data directly, such as LimiterToBytes or BrightnessCellText, are not failure results, so I don't mark them.

[[nodiscard]] costs nothing at run time and adds a compile-time check that a comment cannot give. The risk is new warnings at call sites that already ignore these results. Those probably need a look: each one should either check the result or discard it on purpose with a void cast. A test is mainly a clean build with warnings on. The behaviour of the functions does not change, so the existing tests for the size checks should still pass as they are.